The end-to-end tests assume that pressing Report, and printing from the preview, block until they finish, because they arm their checks before clicking. The preview and the print now return at once, so the tests must wait for the preview window and for the print to finish before they check anything.

Right now withPreview builds the wizard parts and a context QObject. It arms test::whenPreviewed with a callback that records that the preview was seen and runs the check. Then it clicks cxButton1 and returns the flag. That only works if the click runs a nested loop in which the callback fires. Once the preview call returns immediately, the click comes back before any preview exists and the flag stays false. I'll reverse the order: click first, then hand the check to test::previewed, which waits for the preview, runs the check, closes the window and reports whether a preview showed. That matches how the long-report test now collects texts.

The print test has a similar problem. Triggering Print probably no longer completes synchronously, so clearing the testing printer or reading shownAfter straight away could race the print that is still running. I'll wait on preview.printing() going false first, under QVERIFY, so a print that never finishes fails the test rather than hanging it. The test should check that the PDF is written and that the page text stays unchanged after printing.